Opening a link, mailto address or file from the application goes through the OS in several places, each with its own way of doing it. Some have a replaceable hook for tests and some do not. The drug-info dialog's link handler cannot be intercepted at all. The wanted outcome is one consistent way to hand URLs and files to the desktop that tests can stub everywhere.

Today TGyinfoDlg::LinkClicked calls QDesktopServices::openUrl directly for absolute links and reports wbEloiratNavigateError(0) when that fails. A test exercising that path would launch a real browser. Elsewhere the same job is done through per-module function pointers. libraryreaders has OpenUrl, bejelentdlg has OpenUrl with a DefaultOpenUrl, and the finding dialog, patienthistory and irtgyszlista use OpenDocument. Each falls back to QDesktopServices on its own. That duplicates the logic and scatters the test seams.

I'll route all of them through one platform::desktop helper, with Open for URLs and OpenFile for local paths, in platform/ui/desktop.h. That leaves a single seam to stub and removes the local hooks and defaults. I also drop the lines in the constructors that installed those defaults. In this dialog the 404 path for relative or schemeless URLs stays as it is. Only the opener changes, and a failed open must still produce error 0. A test should stub the helper and check both outcomes.